The checker and the prepare code build every problem and note message by chaining strings, std::to_string calls and a small per-file helper that prints a double to a fixed number of decimals. That helper is copied into several files, and one copy works differently from the others, since it goes through a stream rather than snprintf. The long concatenations are hard to read against the text users actually see, and easy to get wrong around spaces and signs. Build these messages in one consistent, readable way. The wording, decimals and signs users see must not change.

Today each message in the input checker is assembled piece by piece. Numbers go through std::to_string, and doubles go through a local fixed(v, d) that calls snprintf with "%.*f" into a 64-byte buffer. The centroid offset, the plane and long-axis angles, the charge sum and the neighbour values RX, RY, RZ and Theta all pass through it. The charge message adds its own sign: it prepends "+" when units > 0 and relies on printf for the minus. The prepare code has its own copy of fixed, and the CIF reader has a third one built on an ostringstream with std::ios::fixed.

Nothing is broken, but the same helper exists in three places, and one copy depends on a stream and its locale while the others use printf. The messages are also hard to read. A sentence like the one about hydrogens not being last gets split across seven fragments, which makes it hard to check its spacing or compare it with the text a test expects. I want each message to read as one template with its arguments listed after it.

I'm switching these to fmt::format from <fmt/core.h> and deleting the local fixed helpers and the <cstdio> and <sstream> includes they needed. Keeping one fixed in a shared header would remove the copies but leave the concatenation as it is. std::format would be the other choice, but it depends on how far the toolchain supports C++20, while fmt works with what we build against. The precision carries over exactly: "%.3f" becomes {:.3f}, and the same goes for .1f and .5f, so the centroid, angles and neighbour values print as they do now.

The charge sum needs care. The explicit "+" prefix becomes the {:+.5f} spec. The value is units / 1e5, and the message is only produced when units != 0, so the value is never zero. A positive sum gets "+" and a negative one gets "-", just as before, and since units is an integer the five decimals print it exactly. The other arguments are a size_t (record + 1), plain ints, the examined count from std::count, const char* from e.what(), and std::strings from quote_field and quote_text, and fmt handles all of them directly. Rounding should match snprintf, because both round correctly. fmt is also locale-independent by default, which can only make the stream-based copy more predictable. I must keep the long literals byte for byte, including the quoted element list with its padded "S   " entries and the "UNIT p  " name. When I break a literal across source lines with adjacent-string concatenation, each break has to keep its space.

Beyond this file, the same conversion goes into the prepare code (choose_molecule, describe, the warnings and the charge-sum error), the CIF reader (read_cell, the symmetry and Hall-symbol refusals, read_sites) and the SMILES path, including quoted_smiles. The build files still need a look, to make sure fmt is found and linked to every target that now includes it.

Tests should pin the exact message text: a charge sum of each sign, with "+" present only for positive values and five decimals; the centroid message at three decimals; the angle messages at one decimal; and the accepted-candidate note with its examined count and the RX/RY/RZ/Theta string. Comparing these against the current output protects the wording during the switch.